The GL backend spells out its vertex input layout in several places that must agree by hand. The fixed-function program declares and binds aPosition, aNormal, aColor and aTexCoord at locations 0 to 3. The effect prelude declares the same inputs under an "in" prefix. The batch stream and the vertex arena each set up the matching attribute pointers. A change in one place can silently break the others. We want a single source of truth for vertex attribute locations, formats and GLSL declarations, with rendering behaviour left unchanged.

Today the fixed-function vertex shader source hardcodes four layout-qualified inputs. CompileProgram also calls glBindAttribLocation for the same four names at 0 to 3, so the mapping exists twice in this file alone. The effect code has its own copy with "in" names. The batch stream and vertex arena each carry a lambda that enables the attributes and points them at position, normal, diffuse (GL_BGRA, normalized bytes) and texcoord. The batch stream also points a per-vertex matrix at locations 4 to 7. Nothing ties these together.

I plan to move the layout into a shared vertex attribute module. It generates the GLSL input declarations from a name prefix and binds the same names at link time. It also handles pointer setup, including the matrix attribute that effects reference through Location(VertexAttribute::kMatrix). In this file I only need a prefix constant of "a". The version line stays first, the generated declarations follow it, and the explicit bind calls become one call with that prefix. I keep the prefix as a constant so the declaration and the binding cannot drift apart, and so the shader body keeps reading aPosition and the others unchanged.

Ordering is the edge case I need to handle. The generated declarations must come after "#version 330 core" and before kVertexSource, which uses the names. The binding must still happen before glLinkProgram. The vertex arena disables absent attributes, while the batch stream only skips them. The shared helper has to keep whatever each caller needs, so that needs a look. A test should compile and link both the fixed-function program and an effect, then check that glGetAttribLocation returns the same locations as before for each input.